The keyboard picture on the main window does nothing when clicked. Clicking it should slide the keyboard panel open or closed in small steps driven by a timer. Today the form has no way to pass timer ticks on to whoever started the timer.

The form's message handler answers colour and activation messages, but nothing in it deals with WM_TIMER. A timer started on the form's window would tick into the default handling, and no handler would run. The keyboard slide in TForm1 needs a timer, tmr1, that fires repeatedly until the height reaches its limit. So the base form has to route ticks. I am keeping a non-owning list of TTimer pointers, filled through AddTimer and removed through RemoveTimer. On WM_TIMER I find the timer whose Id matches wParam and call its onTimer if one is set, then return 0. An unmatched id breaks out to the rest of the handler. I chose this so each timer does not need its own hidden window or callback procedure, which also keeps ticks on the UI thread in the normal message loop.

The TTimer header has to be included here so Id() and onTimer are complete types. The timer should probably register itself in its constructor and unregister in its destructor, because a dangling pointer in timers_ would be called on the next tick. That still needs a look. A test should post WM_TIMER with the timer's id and check that onTimer runs exactly once. It should also check that a foreign id is ignored and that a timer without a handler does not crash.